The wrapper answers only START during the handshake. It never answers ABOUT or RECTSTART, because the engine is not started until the rule is known. Common match runners wait for those answers before they send the rule, so they hang. The wrapper should answer ABOUT, START and RECTSTART itself so such runners can load and play it.

Right now wrapper_main reads handshake lines until the rule is known and writes "OK" whenever take_handshake_line returns true, which it only does for START. Every other line, ABOUT and RECTSTART among them, is just collected for the engine. The engine isn't running yet, so nobody answers those lines. A runner that sends ABOUT at load and waits for the reply never gets to INFO rule, and we deadlock. The same happens with RECTSTART. I'm replacing the bool with a three-way answer (NONE, OK, ABOUT) and switching on it in the loop. For ABOUT I reply with about_line(""), with an empty variant, because no engine build has been picked yet. ABOUT also stays out of the collected text, so the engine never answers it a second time. RECTSTART gets the same "W" prefix as START, so the engine sets up its board without replying.

Keywords have to match as whole words. "ABOUTX" and "RECTSTARTX" must pass through unanswered, while " about me " and " rectstart" are answered. NUL bytes get dropped before upper-casing, because a NUL would cut off the command-line word the collected text is packed into. I'm also making the relay comment clearer: it is the end of the engine's output that closes the queue, not "MESSAGE END". Tests should pin down which lines get each answer, the exact collected strings, that the packed text contains no NUL, and an end-to-end runner sequence that checks the ABOUT reply starts with name="Varnix".